A width modifier in an extended replacement template can ask for any width. "$0-{L,2000000000}" tries to build an output two billion characters wide, and that can exhaust memory partway through a run. Such widths should be refused with a clear message that points at the offending modifier. The refusal should happen before any file is touched or any search begins, both in the rule editor and in the command-line match command.

The evaluator today never fails. Anything that does not parse is copied as text, and the header says so. A well-formed width is simply honoured, whatever its size. I want a bound, kMaxTemplateWidth. Going by the tests I plan, a width of exactly a million passes and 1000001 is refused. Evaluation throws TemplateWidthError, which carries the position and length of the modifier. A throw during a run is too late, though, so callers need a way to check first. I could write a separate scanner that finds every "-{", but whether a "-{" is a modifier depends on the item before it, on quoting, and on whether that item parsed. A second parser would drift from the evaluator. So CheckTemplate runs EvaluateTemplate itself with empty groups, counters and path, and catches the error. Which "-{" counts as a modifier depends only on the template, so one dry evaluation covers every match.

The header comment and the declaration of CheckTemplate go here. RuleCompiler uses it when validating the replace text, and only in extended mode, which means pulling the remark's mode logic out into RemarkReplaceMode. The CLI match command checks --template before it reads the subject. The tests should cover refusal after a group, a counter, a path item or a file name, and after a chain of modifiers, each checking the reported position and length. They should also show that a million passes, and that "a-{", quoted text, and a modifier following an unreadable counter all stay text.